Tests now share one running kvemu and reset it between users. The reset clears faults, routes and the log. It does not clear output that is still on its way to a client: replies held back or delayed, answers unread in the pty, and a half-received line. The next test can then read an earlier test's answer or send into that half line. The emulator needs a control command that discards all of this.

The Emulator's control channel already has clear-log and reset, but each link keeps output that neither one touches. That output is the OutputQueue with its held-back (burst) and delayed replies, the LineSplitter's partial line, the bytes in m_arriving and a running m_inTimer. For a pty there are also bytes sitting unread in the kernel buffer in both directions. So I add a "drop-output" control word with no argument. It walks m_links, the same way clearLog does, and asks each Link to forget its pending output. Link does this through a virtual method, and PtyLink overrides it to also call tcflush on the slave, because only the pty holds data outside the process. I list the command in controlHelp.

A test should cover both TCP and pty. It should use a burst fault, a delay fault (and wait past the delay), an answer sent but unread on the pty, and half a line. After drop-output, a bare CR must get only its own "\r\n#". The route state must show that a completed RTEMP still took effect, while a half line did not.